The download request proxy and the download request pool each carry their own copy of the same lazy, lock-guarded creation and teardown code. I want one shared way to do this, so both classes keep their current GetInstance and DestroyInstance behaviour without the duplicated logic drifting apart.

Today the pool's source file keeps a file-scope atomic pointer and a mutex. GetInstance does a fast atomic load, then takes the lock, creates the object if it is still null and returns it. DestroyInstance takes the same lock and deletes whatever it exchanges out for nullptr. The proxy declares the same pair of static functions with the same "created on first call under a lock of its own" comment, so its source file probably repeats this code; I still need to check it. I am moving both classes onto a CRTP base, CMultiSingleton, that owns the instance pointer and the lock. That base has to be a friend in each class because the constructors and destructors stay private. A function-local static would be simpler, but it gives up the explicit DestroyInstance teardown that callers depend on, so I am not using it.

In the pool, the hand-written statics and the now-unused atomic and mutex includes go away. The proxy's definitions need the same cleanup. The pool's destructor is an override, so I should confirm the base deletes through the derived type. A test should check three things. Concurrent first calls to GetInstance all get the same pointer. GetInstance after DestroyInstance gives a fresh instance. Calling DestroyInstance twice is harmless.